The app delegate unit tests should not depend on whether the web engine and the ceremony page resources are present. Today the ripple overlay picks the web page whenever it is available. Tests need a way to force the native ceremony so their results stay deterministic.

Right now, when no ripple controller is supplied, AppDelegate builds a RippleOverlayController. It sets its pageHost to CeremonyWebPage::createView whenever CeremonyWebPage::isAvailable() is true. So a test that uses the real ceremony gets the web page whenever the resources hold it, and the test has no say in that. I am adding an optional ceremonyPage factory to Steps with three states. Unset keeps today's behaviour. Set to an empty function means no page, so the native ceremony runs. Set to a real function means that factory makes the view. I use an optional because a bare std::function can't tell "not given" apart from "explicitly none".

The constructor has to check m_steps.ceremonyPage before it falls back to isAvailable(). The header needs forward declarations for QRect, QWidget and CeremonyScriptBridge, plus the optional include. In the test fixture, and in the login-item test that builds its own Steps, I emplace an empty value so the native ceremony is pinned. That way no web engine starts during unit tests. It is probably worth a test that a supplied factory is actually passed to the ripple controller.